The test helper that builds an s2k table block is named `Table`, but the model is being reshaped around table ids and models indexed by table. Test code still uses `Table` for raw text. That name now clashes with, or misleads about, real table objects. Test code should use a name that clearly means "text of a table".

This CLI test writes a file starting with a UTF-8 byte-order mark, followed by one "JOINT COORDINATES" block built by the shared test helper. That helper returns only the s2k text of a table. The reader tests are moving from `ModelTables` fields such as `tables.joints.GlobalY` to a `Model` indexed by `TableId` and read through `ColumnTexts`. With that shift, "Table" now probably suggests a table object. The helper is being renamed `TableText` in the shared test support, and every caller has to follow.

In this file that means one call site: the `TablesAsJsonKeepEveryByte` input. I keep the arguments byte for byte identical, including the stray Latin-1 byte, the embedded quote and backslash, and the tab. The test exists to pin down that `tables --json` keeps every byte, so the expected output prefix must not change. The bad-input tests, the report-kind tests and the reader tests switch to `TableText` in the same way.